The news pictures that a script draws for announcements show the letter buttons, the syllable buttons and the five tone buttons. Today those face colours exist only as numbers written inline in the button grid and tone legend definitions of this header. The script either carries its own copy or has nothing reliable to read. Any change to a colour in the app then leaves the pictures wrong without warning. The app and the artwork should draw these colours from one place, so the pictures always match what users see on screen.

Right now kLetterGrid and kSyllableGrid each take their face colour as an anonymous brace-initialised triple inside a long aggregate initialiser. The five kToneLegend entries each end with their own literal colour. A script scanning the header would have to find these by position in an initialiser list. That breaks easily, and nothing makes clear that these particular numbers matter to anything outside the app.

I want to pull the colours out into named inline constexpr QColor values: one for the letter face, one for the syllable face, and an array of five for the tones, in legend order. I'll put a comment above them saying the news pictures show them too and that scripts/make-artwork reads them from here. That way nobody renames or moves them without thinking. The grids and legend then refer to these names, so the app keeps exactly the colours it had: 192,255,255 for letters, 255,255,192 for syllables, and the same five tone triples. I'm leaving the character grid's 255,192,192 inline because the pictures don't show it. It happens to equal the first tone colour, but tying the two together would suggest a link that doesn't exist.

An array for the tones fits better than five separate names. The legend is already ordered 一声 through 轻声, and a script can read the array as one list. I need kToneFaces to be a constant expression so kToneLegend stays constexpr. QColor's constexpr constructor should already cover that, since the current literals compile in the same position, but I'll still confirm it builds.

The other piece is the script itself. It needs to parse these named definitions, probably with a simple pattern over the header text. It should fail loudly if a name is missing or the tone array doesn't hold exactly five entries. A check worth adding is that the script extracts the same seven triples the app uses. It should also stop with a clear error when the header format drifts, not quietly fall back to defaults.